The test helper `run_with_private_mounts` opens a pipe, forks, and closes the pipe ends by hand. If `fork()` fails, it returns right away and both pipe descriptors stay open for the rest of the test process. Repeated failures keep leaking descriptors. I want the helper to release every descriptor it opens on every path, including early error returns. Callers and their results should stay exactly as they are.

Right now the helper creates `pipe_fds` and then closes the ends with explicit `::close` calls: the child closes the read end, the parent closes the write end before reading, and the parent closes the read end after the read loop. The early return on `fork failed` skips all of those calls, so both ends leak. Adding another `::close` to that branch would fix this one path, but any later early return would bring the problem back. I'd rather wrap both ends in the project's `platform::Fd` owner from `core/platform/fs.h` right after `pipe()` succeeds. Every exit then releases them. Where the code now closes an end by hand, I reset that owner to an empty `platform::Fd()`. I need to confirm that move-assignment closes the descriptor it held before. The read and write calls switch to `.get()`.

The child still ends with `::_exit`, so its destructors never run. That is fine, because the kernel closes its descriptors. The ordering that matters is unchanged: the parent must drop the write end before reading, or `read` never sees EOF. A useful test would compare the process's open-descriptor count before and after calling the helper. That count should match both on the normal path and on the `kCannotMount` path taken when not running as root.